A skin is a downloaded file, and its numbers are read as they stand. A skin whose BORDERWIDTH or FORMOFFSET is 32767 makes windows tens of thousands of pixels wide. A negative TITLEHEIGHT gives negative sizes. A STATES of INT_MIN overflows where painters subtract one, and a huge glow margin overflows the halo placement. Each numeric option should be held to a sensible range when it is read, with a hot look's key sharing its normal key's range. The skin checker should report values outside their range and say what each one is held to.

Today the keys table says where each key lives and how its value is read (number, strict number, colour, gradient and so on), but nothing about which numbers make sense. The loader takes any 32-bit integer. Frame formulas, painter loops over state and glow counts, and halo insets then run with whatever the file says. The fuzz faults match this exactly: border widths and form offsets of 32767 make oversized windows, a title height of -32768 makes a negative one, "States - 1" overflows, and margins near 2^30 overflow.

I could put a check at each place a value is used, but there are many such places and the list would drift. I prefer one table next to the other key tables, listing a key name with a Min and a Max. The reader and the checker can both consult it. I will give it a lookup, ValueRangeOf, and a convenience, ClampToRange, which leaves a key without a range unchanged. The ranges I pick: BORDERWIDTH 0..64, TITLEHEIGHT and MAXHEIGHT 0..128, FORMOFFSET 0..kMaxExtendedMargin, offsets and align offsets ±64, spacing and glow margins ±32, glow counts and STATES small (STATES 1..8), and percentages 0..100. Some keys carry defaults: a TITLEHEIGHT of 0 stands for 30, and an ALIGNOFFSETR of -1 stands for ALIGNOFFSET. For those, each range keeps the sentinel inside it, so clamping first and applying the default afterwards still works. SHADOW1BLUR starts at -1 for the same reason.

Hot looks need care. "HOTTRANSPARENCY" should get the range of "TRANSPARENCY", but I do not want to list every hot key by hand. The look-field table already gives HotPrefix and the normal key in Keys[0]. So the lookup first tries the key directly. Failing that, it tries each look field whose prefix plus normal key has exactly the key's length, starts with the prefix and ends with the normal key. Only then does it use the normal key's range. The length check stops a key that merely shares a suffix from matching.

The frame ranges are only worth something if they really keep windows inside the window side limit in SkinLimits.h. I will make that a compile-time fact. A constexpr RangeNamed helper throws when a name is missing, which turns a typo into a compile error inside the constant expression. From it I work out the most a skin adds across (two borders and two margins) and down (the title, one border and two margins). A static_assert then requires the larger of the two, times 32, to fit kWindowSideLimit.Value. The multiply is done in uint64_t so the assert itself cannot overflow. Also, kMaxExtendedMargin has to live in the header, since the manager clamps EXBORDER-derived margins to it as well.

Other work goes with this. The checker's NumberProblem should report a number outside its range as "N lies outside Min..Max" and say what it is held to. A section's -1 counts as missing and raises no problem. Strict numbers, which the checker used to leave to the loader, get the same range check. Whoever reads the values still needs a look to make sure it actually calls ClampToRange before applying defaults.

Tests should pin down these cases. BORDERWIDTH=64 passes but 32767 is flagged. A close-glow margin of 40 is flagged. ALIGNOFFSETR=-1 passes. In a section, STATES=-1 passes but INT_MIN is flagged. HOTTRANSPARENCY=101 is flagged through the shared range. The fuzz corpus gets regression seeds for each past fault, built from the internal skin with one line replaced, or sixteen for the sixteen keys naming one picture.